When `--remote` is given an address containing a control character such as an escape sequence, qiv still sends requests there. Such an address should be refused before any request is made, with an error that quotes it and shows the control character visibly rather than passing it raw to the terminal.

The e2e test ServerTextCannotDriveTheTerminal runs `-v --remote <url>/x ESC[2J auth status` at a tty. Today it expects a verbose "· GET" line, so the request goes out and the check only proves the escape is scrubbed from the output. Address validation is now meant to refuse what libcurl would read differently from qiv, and white space or control characters are among those cases. So no GET happens and no verbose line appears. Instead the error quotes the address with the escape written as `\u001b`, followed by "is not a valid server address".

I keep the check that the raw ESC never reaches the tty and replace the GET expectation with that quoted message. This pins two things. The refusal happens before any request, and the message escapes the character instead of dropping it. The unit tests for server_address cover the exact reason text, so this test only needs the visible quoting.